Every window miss in the byte file's read path fills a fixed 256 KiB window, whatever the access pattern. A keyed index lookup touches a few scattered 512-byte blocks, and each of those reads pulls in a quarter megabyte from disk. Random lookups therefore cost far more than they need to. Sequential scans do benefit from the large read-ahead and should keep it. Reads that jump elsewhere in the file should stay cheap, so that index search and descent are not dominated by oversized reads.

Today ReadAt checks whether the request falls inside the current window. If not, it calls FillWindow(offset), which always resizes window_ to kWindowSize and preads that many bytes. Before that, any pending writes that overlap the new range are written back. The fixed size is the cost: a B-tree descent reads one 512-byte node per level, often far apart, and every miss reads 256 KiB.

I want the fill size to follow the access pattern. FillWindow will take a size. It uses that size both for the pending-overlap test and for the pread, so the write-back rule still covers exactly the range being loaded. At the miss in ReadAt I count a read as sequential when the window is valid and the offset lies between windowStart_ and the window's end, inclusive of the end. That is a read continuing from, or just past, what was last loaded. Sequential reads get the large window. Everything else gets a 4 KiB window, which is enough for several index blocks. I considered tracking the last read offset, but the existing window bounds already express "follows the previous read" without new state.

The edge cases are these. A request larger than the chosen fill must raise the fill to the request size, or the copy would come up short. The first read after DropWindow counts as random and gets a small window. FillWindow's declaration in the header changes with it. Tests should cover three things: a scan still produces large windows, a scattered read fills only the small window, and a read bigger than 4 KiB at a random offset returns all its bytes. Pending bytes inside a small window must still be read back correctly.